The escrow upload end-to-end test defines its own class that opens a second sqlite connection to the server's database file. It uses that class to query rows, read a single value and execute statements. New helpdesk routes are arriving, covering login, logout, escrow search, reveal and the audit list, and their end-to-end tests will need the same kind of direct access to the database. Copying this class into each new test file would spread duplicate sqlite handling across the suite. The same operator-style database access should be available to every end-to-end test, and the escrow upload test should keep behaving exactly as it does today.

Today the escrow upload test file declares a `Store` class inside its anonymous namespace. The class holds a second sqlite3 handle opened read-write with a 5000 ms busy timeout, the way an operator's sqlite3 shell would open it. It offers `query` returning `Rows`, which is a vector of string vectors with NULL mapped to an empty string. It also offers `scalar`, which takes the first cell of the first row, and `exec`. It throws `std::runtime_error` when the open, the prepare or the exec fails. Because the class sits in an anonymous namespace in one test file, no other test can reuse it.

The router is gaining helpdesk endpoints for login, search, reveal and audit. Their tests will almost certainly want to inspect or seed the escrow and audit tables directly, so the helper belongs in the shared test support directory next to `http_client.hpp`, `server_fixture.hpp` and `upload_body.hpp`. I will move `Store` and the `Rows` alias there under `velmor::test`. I considered giving each new test its own copy, or exposing database access through the server fixture. A standalone support header keeps the "second connection" semantics explicit and does not tie it to the fixture's lifetime, so I prefer it.

In this file I drop the sqlite3 include and the local class and include `support/store.hpp` instead. The uses stay unchanged, because the name, constructor and methods are meant to be identical. I need to confirm the new header brings in everything the class uses: sqlite3, filesystem, stdexcept, string and vector. The file may still need `<filesystem>` for other reasons, so I will check its remaining includes. The support library's build target also needs to link sqlite3, and the test build should still find the header.

The behaviour has to stay exactly the same, including the busy timeout, NULL becoming an empty string, `scalar` using `at()` so it throws on an empty result, and copying being deleted. The existing escrow upload tests compiling and passing unchanged is the check that the move preserved behaviour. New helpdesk tests can then include the same header.